The block decoder reports only how many bytes it produced. Callers cannot learn how many stored bytes a block used, or why and where a damaged block failed. The "at most N bytes per stored byte" bound and the 16-byte member alignment are each written out by hand in several places. These facts belong in one shared place so that the package reader, the extractor and the tools agree. The decoder should also report consumption and failure detail.

In the package reader, HeaderFits checks a compressed directory against a file-local constant, MostDecodedPerStoredByte (141). Its comment explains that no code yields more than 141 bytes per carried data byte. DecodeEntries passes a bare DWORD produced to DecompressBlock and compares it with the entry bytes. The extractor and the fa2 tool each repeat the (size + 15) & ~15 alignment inline. The tool has a separate block_length header, which probably worked out the consumed length on its own. I want a single format header. It should give the decoded-size bound as a function of stored length, plus the member alignment. DecompressBlock should fill a result struct carrying Produced, Consumed, a failure kind and a failure offset, so no caller has to recompute any of this.

Here the edit is mechanical. I include the format header and drop the local constant and its comment. HeaderFits calls MostDecodedBytes(storedBytes), and DecodeEntries reads decoded.Produced. The check stays at entryBytes, not more, so behaviour holds as long as the function is at least as generous as 141 × L. That needs a look against its definition, and the multiplication must not overflow for large stored lengths. Tests should check three things. Round trips consume exactly the block length. Dense single-byte runs of 282-byte matches stay under the bound and close to it. A failure reports an offset equal to Produced.